When an MLR receiver is being identified, leftover bytes from an earlier data stream can sit on the same line in front of the identification reply. That line is then ignored and identification fails or stalls. The reply should be recognised wherever it appears in the line. Separately, the session's source label should carry no stray trailing or leading spaces when the identity texts are empty.

In Identify, each line from TakeLine has its last two bytes cut off and the rest goes to MlrParseIdent. That only works if the line starts exactly with the reply. If the device was still streaming when the query went out, the tail of the old output gets glued to the front of the "$PMLR,IDGPS,01," sentence, and the parse rejects the whole line. I'll search for that prefix inside the line and parse from there, still chopping the two trailing bytes. Lines that lack the prefix are skipped, just as lines that failed to parse were before. I'm not trying to strip specific noise patterns, because the noise is arbitrary.

Source() builds "MLR " + Text1 + ' ' + Text2. When Text2 is empty this leaves a trailing space, so I'll trim the result.

A test should put a reply behind junk bytes and check that fId is filled and fState reaches 72. It should also check the label for empty Text1 and Text2.